The poll-cycle test that checks unusable visitors are refused by name repeats refusals that the end-to-end hostile-answer test already runs on both platforms: card numbers that are not valid UTF-8, that hold a backslash, that run to 256 bytes, and a visit ending a month before it starts. Keeping both copies makes the suite slower to read and to change without adding coverage. The unit test should keep only the edges the end-to-end run does not reach, with its expected log lines and failure count matching what remains.

Today UnusableVisitorsAreRefusedByName decodes an answer of ten visitors. It checks that v-old, imported earlier under a card it would now refuse, is only acknowledged. It checks that v-utf, v-long, v-esc, v-huge2, v-back and v-hour each get exactly one named refusal in the log, that v-huge is refused by the member that could not be read, and that "  Error - failed (DX)" appears nine times, seven refused and two not imported. Most of those refusals are the same cases the hostile answer exercises end to end, so this test and that one have to change together whenever a message is reworded. Before I drop anything I still need to confirm that the end-to-end run names each of them.

What only this unit test can reach cheaply are the edges. One is an end one second before the start (v-hour), which is refused. Another is an end equal to the start (v-equal), which is imported. The rest are a card of exactly 255 bytes (v-max), which is imported, and the 10 MiB cards (v-huge with a broken escape, v-huge2 plain). Those carry the limits, so I keep them with v-old. I drop v-esc, v-utf, v-long and v-back, whose cases are the hostile ones. v-back's month-early end is a weaker form of v-hour's one-second case anyway. I could instead delete the end-to-end copies and keep everything here, but only the end-to-end run proves the refusals on both platforms, so the duplicates belong in the unit test's trim. I add a short comment saying where the rest are covered so nobody puts them back.

The expectations follow from the smaller answer. The import calls stay as they are, since v-equal and v-max are still the only ones imported. The loop of log lines keeps "Already imported: a\b", the v-huge2 size line and the v-hour line. The v-huge member line and the check that the screen shows "> Updating Card: a\b" once stay unchanged. The failure count drops to five: three refused (v-huge, v-huge2, v-hour) and two not imported. Its message says so, so a wrong count explains itself.

The same pruning fits elsewhere. In the other suites I fold repeated import and LED cases into table-driven tests and drop cycles and light checks that other tests already cover. The test should still pin each edge exactly once: the two boundaries accepted, the one-second-early end and the oversize card refused with their exact messages, and the broken escape named by its member.